zrltool has no way to follow one quantity through a log over time. Users want to pull a time series of values from a log's NMEA 2000 messages, and to track something across the log, from the command line. They should not have to export everything and filter it afterwards.

The command header declares join, exportCsv, details and pgns. Arguments offers positional, number, numbers and a presence check, but nothing that reads a free-text option value. I am adding two commands, series and track, beside the others. Both probably need a textual option, such as a field or PGN name. So I give Arguments a text accessor that returns an optional string, which is empty when the option is absent. A fallback string would not let callers tell a missing option apart from an empty one. This needs the optional include.

For speed, these commands should scan elements through a header view taken in place, not by building a full N2KMsg for each element. That is why ZRLElement gains n2kHeader. It shares the same "stands for an N2K message" test as n2kMessage, and it returns false when the header does not decode. The dispatcher and the implementations also need wiring, which I still need to look over. Tests should check that text returns nothing when the option is absent. They should also check that CAN frames belonging to an assembly are skipped.